Process steps today reach back into the run's scheduler mid-step to move clocks and flip the run's switches. They do this through a table of installed rule callbacks. The groundwater step, for example, starts the channels itself, and the event-end check clears the running flag directly. This hides the order in which the clocks change and makes the scheduler hard to test without running the steps. The wanted outcome is for each step to say what happened and for the scheduler to act on that once the step is over. That action covers the running, raining and event-number switches as well as the clock rules.

Right now the scheduler file keeps its rules in a constexpr clock_rules table. The table holds dry_period_jump, start_wet_period, pipes_wake_overland, pipes_wake_channels, aquifer_wakes_channels, infiltration_sleeps and hold_base_step, and scheduler_install hands it to clock_rules_install. Steps reach these rules through sched_* wrappers in the middle of their work. start_channels calls sched_aquifer_wakes_channels, and check_event_end sets var->running = 0 itself. dry_period_jump reads the event number from var->soil->event_num, so the scheduler depends on soil state for a run-level counter.

I want each step to return a step_report: a bitset of what happened, plus the values that go with it, namely event_num and channels_step. I am not keeping the callback table and adding more entries to it. A single sched_after_step is explicit about order. It clears running on event_over or data_ended, sets or clears raining, and takes the event number from event_read. Then it applies the clock rules in a fixed sequence, with bmp_follows passed to start_wet_period and pipes_wake_overland. An empty report returns at once. dry_period_jump then reads var->event_num, because the switch now lives on the run. Deferring the wet-period start until after the groundwater step is fine only because the idle-channel exchange reads none of the clocks or soil stores that rule moves. I should keep that reasoning in a comment there.

Other code has to change with this. The clock_rules header includes go from the scheduler and the step files. mainloop_groundwater returns a report, and returns an empty one on its early exits. idle_channels notes channels_start with the step length that start_channels now returns. check_event_end returns a bool instead of writing running. The callers probably need a look so their reports reach sched_after_step. In the tests, the wake-up cases should be driven through reports. A new test should pin down the switches. Running goes to zero on event_over or data_ended. Raining keeps its value unless the report sets it. The event counter changes only when event_read is present.